The loopback release server used in the frps installation tests guards its answer table and request log with a plain std::mutex. The compiler therefore cannot check that every access holds the lock. It should use the project's annotated mutex so thread-safety analysis covers this shared state.

ReleaseServer runs a background thread that serves connections in answer(). That thread looks up answers_ and appends to requested_. The test thread calls set(), requested() and clearRequested() at the same time. Each of these takes a std::lock_guard on a mutable std::mutex, so the locking is correct today. Nothing declares the relationship, though. A later edit that touches answers_ or requested_ without the lock would compile silently. I want the fields marked GUARDED_BY(mu_) so clang's thread-safety analysis flags such an access.

In the header, mu_ becomes base::Mutex, <mutex> gives way to "base/mutex.h", and both containers get GUARDED_BY. In this file, every std::lock_guard becomes base::MutexLock. Making the header change alone would not work, because std::lock_guard over base::Mutex probably carries no capability annotations the analysis can follow. stopping_ stays atomic and unguarded.

requested() is const, so mu_ must stay mutable. The scoped block in answer() has to keep its narrow scope so the socket write happens outside the lock. Behaviour is unchanged, so the existing tests should still pass. The real check is that an annotated build compiles without thread-safety warnings.